Opening a large work file keeps the whole file in memory next to the work being built from it, so peak memory is about the file's size plus the work's. The only relief is giving back pages already read, which happens in whole pages and costs a system call each time. Reading is also slower than it needs to be, because every few-byte field goes through an out-of-line call, and a large work has millions of them. Opening should hold only a stretch of the file at a time, without making field reads any slower.

Today TMemoryStream keeps its bytes in Data, and Require throws EReadError when fewer than n bytes remain. Skip and ReadBytes call Require, and ReadBytes copies from Data at Position. ReadBytes, ReadByte, ReadWord, ReadSmallInt and ReadLong are defined out of line. The one way to save memory is DropReadBytesBefore, which does anything only when DropsReadBytes is set. It hands back whole pages below a position in steps, because a page shared with unread bytes has to stay. That still needs the whole file read into Data first, and every call that returns pages means another system call.

My plan is to let the stream read from a source. The source is a callback that fills size bytes from an offset and returns false when it cannot. Data then holds the source's bytes from Base() on, and Offset() is the base plus Position. Require stops throwing directly and calls Fetch. Fetch appends what is asked for, or a step more when the source has it, and throws EReadError when there is no source, when n goes past what the source still has, or when the callback fails. On failure it shrinks Data back to what it held before. Require becomes non-const because of this. RemainingInSource counts the bytes still in the source, and without a source it is just Remaining.

The code already suggests another route: keep DropsReadBytes and return pages as reading goes on. I am not taking it, because memory that keeps coming back fresh from the system costs more than reusing a stretch that stays in the caches. Instead, PassReadBytes moves the unread tail to the front of Data and reads the next step into the room behind it. It acts only once fewer than a quarter step are left to read, so each step costs one move of a quarter step at most. It does nothing without a source, at position zero, or when everything left is already held. Moving the bytes makes any position taken before the call invalid, so callers may only call it where they hold no positions, and the comment has to say so. DropReadBytesBefore must do nothing while a source is set, and ReadOnFrom turns DropsReadBytes off and resets the base.

Some readers look at Data as a whole, and FetchAll gives them the rest of the source. StopReadingOn ends reading from the source but keeps what Data holds. Clear has to forget the source and the base, or a cleared stream would go on fetching from an old file. Since the source is kept as a std::function, the header needs <functional>.

With reads now going through Require and a possible fetch, the per-field cost matters more. So ReadBytes and the small integer readers move into the header as inline functions, and the Require check stays cheap when the bytes are already held. Parsing code that judges a count against the bytes left has to use RemainingInSource, not Remaining. The reserve in ReadDirectiveEntries is one such place, and others probably need a look. On the file side, opening should read only the first bytes and read on from there, and ReadToEnd has to continue after what data already holds.

A test should use a source that serves small pieces and read values that straddle fetch boundaries. It should check Offset and Base across a PassReadBytes call. It should check that a failing source and a request past the source's end both throw EReadError and leave Data at its old size. It should also check that FetchAll yields the whole source, and that Clear drops the source.